A criteria search over a large archive is slower than it should be, because building each matching record's list line costs more than the work warrants. The search should assemble lines faster, with identical line bytes, trimming and padding.

Today the search calls `buildBytes` into a scratch string for every matching record and then copies that string into `Lines`. Along the way each field goes through `trimBytes` and the record's `rawText`, and both are out-of-line calls in another translation unit. The line is grown piece by piece with several appends, and the list reserves a flat 128 bytes per line, whatever the layout. The cost is per-record overhead, not any real work. I move `trimBytes` and both `rawText` variants into their headers as inline functions so the compiler can fold them into the hot loop. They stay free functions rather than being folded into the layout, because `text()` and other callers use them too.

With that in place, the layout can append the line straight into the list's buffer. It trims every field first, sizes the line from the fixed label and padding bytes plus the lengths of the whole fields, fills that space with blanks once, and then copies the pieces over the blanks. The list's reserve can then use the layout's fixed byte count. Edge cases: a padded field longer than its width is cut to the width; NUL-terminated and length-prefixed slots must trim the same way as before; and a layout with more than 16 parts would trip the assert. A test should show that the appended lines match `buildBytes` output byte for byte.